The end-to-end notification test confirms which emails arrive across a fault, its repeats, an escalation, a service kill and the all-clear. It does not confirm that the journal records each due step exactly once, with identical keys before and after the kill. It should check that too, so a restart cannot silently duplicate or re-key steps.

The test in NotifiedService already compares the list of sent messages, such as the "[Orvandel] repeat" mails to duty@example.org, and then checks that service->Stop() returns 0. The outbox alone can look right even if the journal holds a step twice after the kill, or writes its key in a different form once the service comes back. Later deduplication probably depends on those keys, so I want the journal pinned directly. I read Rows(), keep only entries whose detail starts with "due site ", and cut out the key that follows that prefix. The key is TYPE:CONDITION:SEQ:STEP, and it ends at the fourth colon after the prefix.

I avoid splitting on every colon, because the detail may carry more fields after the key. Matching the whole string would also make the test break whenever unrelated text changes. The expected sequence is problem step 0, repeat 1, escalation 0, repeat 2, done 0, all on fault-4 with the same seq. Order matters, and an exact match catches both duplicate and missing rows.